Making the map form of a checkpoint is slow on large states that are mostly plain data: long lists of numbers, dicts of strings, and the like. Every leaf value pays for the recursion guard and the type checks. Every list, tuple or dict is also copied item by item, even when nothing in it needs to change. The output should stay exactly the same: the same objects come back where nothing changes, and cycles are still left for `dumps` to report. Only the cost of walking plain data should drop.

Today `FileForm::value` enters a `RecursionGuard` for every value before it looks at the value at all. It then checks for a tree (`st_.object`) or a cell (`st_.attribute`) and returns anything that is not a dict, list or tuple. For containers it checks `path_` for cycles, then copies every key and item into vectors. For a dict it does this under a `CriticalSection`. For a list or tuple it uses an `Items` snapshot. Only after that does it push onto `path_` and recurse. So a leaf like an int or a string still pays for the guard, and a container of a million floats is fully copied just to find out that nothing changed.

I want a cheap test of whether a value is held in the file as it is, and I want to apply it in two places. First, at the very top of `value`, before the guard, so that leaves return at once. Second, over a container's contents while the container is locked. If every item passes, the container itself is returned borrowed, with no copy and no push onto `path_`. The test checks exact str, int, float, None and bool first, since those are by far the most common. Failing that, it accepts anything that is not a dict, list, tuple, tree or cell. This matches the old rule for what `value` hands back unchanged, so the output does not change.

For lists and tuples I drop `Items` and read through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` under the same `CriticalSection`. That way the all-plain scan and the copy see one consistent state of the list. These macros work for list and tuple subclasses too, which `PyList_Check` and `PyTuple_Check` admit. When a container is not all plain, it gets scanned twice, once to check and once to copy. That second pass is a linear cost I accept. For dicts only the values are tested, never the keys. I think keys are carried over as they are later on, but that still needs a look to be sure. The cycle check on `path_` stays ahead of the contents scan, so a container met again inside itself is still returned untouched.

Tests should pin down several cases. A list, tuple or dict of plain values comes back as the very same object. A container holding a tree or a cell, directly or nested, is still converted. A nested plain structure such as a list of lists of ints still works and still goes through the guard at each container level. A self-containing list still reaches `dumps` unchanged so that it reports the cycle. Subclasses of list and dict behave as before.